The main window freezes during long runs. Adding files and converting both happen on the window's own thread, which only gets to breathe now and then through a pumping hook, and files always convert one at a time. What I want is for adding and converting to run off the window thread, so the window stays responsive and Cancel answers at once. Converting should also be able to handle several files simultaneously, as a setting. Converting four at once must produce exactly the same outputs as converting one at a time: the same names, the same track numbers and the same bytes. Those outputs must also match what the command-line tool writes.

Right now MainWindow owns a WindowHost and a ConversionSession. AddFileList probes every path synchronously before it returns. ConvertAll runs the whole job inline, and the window thread is serviced through the host's pump. The convert tests depend on that. They call AddFileList or ConvertAll and check the results on the very next line. They watch the progress dialog through Host().SetPumpObserver, and the cancel test counts twenty pumps while on the second item before it clicks Cancel. Once adding and converting move onto threads, none of this holds. The calls return right away, nothing is done yet, and the pump hook no longer exists.

The window now exposes a RunController through Runner(), which emits an updated signal and a finished signal. It also has a Busy() that stays true while any activity is going on. The test support header gets WaitUntilIdle and AddAndWait. In the tests I replace every AddFileList with AddAndWait, and I put ASSERT_TRUE(WaitUntilIdle(w)) after every convert command. The observers become QObject::connect on RunController::updated and are disconnected after the wait. An alternative would be a blocking "run and wait" entry point on the window just for tests. I prefer to drive the real asynchronous path, because that is the code users actually run.

The cancel-on-second-item test can no longer count pump calls. Instead it clicks Cancel on the first update in which the overall label starts with "Converting 2 of". How often updated fires depends on timing, so I assert clicks is at least 1, not an exact number. I also lengthen the sources from 4 to 10 seconds so the second item is still converting when the click arrives. When the save dialog is cancelled, ConvertAllToOne starts nothing. I check that Busy() is false right after the call, so a cancelled dialog can't leave the window stuck disabled.

PrepareStore needs the new SimultaneousConversions option. It defaults to 1, which keeps the existing tests sequential and deterministic. The four-worker cancel test passes 4 explicitly.

There are two new tests. The first converts five WAVs whose lengths make the workers finish out of list order. Two of them are named song.wav and sit in different folders. The test converts them once with one worker and once with four, into separate folders, by changing destSpecifiedFolder and simultaneousConversions on the live settings. It then runs the command-line tool with -j 1 on the same settings file. All three folders must hold the same names, including the song_1.mp3 rename, and identical, non-empty bytes. Track tags must follow list position: track 2 for song_1 and track 5 for mid. That catches both renaming decided by completion order and numbering decided by completion order. The test writes the ID3 and track-number options to the store and calls Sync, so the CLI reads the same settings.

The second test uses four 20-second files and four workers. It clicks Cancel only once every row's output cell starts with "Converting...", which guarantees every worker is busy at that moment. After the run the output folder must be empty, with no partial files. Every row must read "Cancelled", and every entry's outputPath must be empty. In the MIDI test, each ConvertAll now waits before the prompter's answer is checked. The commands test only needs AddAndWait so the menu state reflects the rows that were added.